Trim a few unit tests across the firmware, frame and transport suites that pin narrow details rather than the behaviour we want to guarantee. In this file those are the empty-IIC-file case (a zero-record walk reporting offset 0xFFFF, length 0 and an all-0xFF image) and the firmware-file read refusal checks. The frame-mode acceptance table and the closed-device check go as well. The record-walk tests for overwrite order, record lengths and refusal reasons should stay unchanged.

Today the IIC walk tests include NoDataRecords. It runs RunWalk on an IicFile with no records and expects four things: kIicOk, fwOffset of 0xFFFF, imageLen of 0, and an image of kMaxFwSize bytes that are all 0xFF. The sentinel offset and the untouched fill look more like artefacts of how the walk initialises its state than a contract anyone relies on. FirmwareFile.ReadRefusals mixes several things in one test. It checks that ReadFirmwareFile rejects an empty name, a null name and the literal "./dlp_usb.iic". It then writes a three-byte firmware through ScratchDirectory and checks that reading kFirmwareFile sets length to 3 and leaves buffer[3] at 0xFF. The path-matching part pins an exact string comparison, which is brittle.

I could rewrite these to assert looser properties. But the walk behaviour that matters is already covered by LaterRecordsOverwriteEarlierOnes, LengthsOtherThan8001AreDataRecords and RefusalReasons, so I am dropping both tests outright. The companion suites get the same treatment: AcceptedFrameModes, with its table of mode values that VekDevLoadFrame accepts or refuses, and ClosedDeviceFailsWithoutTraffic. UnknownFrameModeIsRefusedAfterCommandNine and FailedFrameBitClearMovesNothingAndSucceeds remain in place.

Once ReadRefusals is gone, ScratchDirectory and its WriteFirmware helper may have no other user in this file. I need to check that, because an unused helper in the anonymous namespace could trigger warnings and would then have to go too. I also want to confirm that ReadFirmwareFile still has some success-path coverage somewhere, probably through a higher-level test. The remaining tests must still build and pass without the deleted cases.